The class members across the code base mix two naming styles. CTextTable, ProfileText, CTaggedRecordTable, CKIVDesk_ZiXuan and small helpers like ListLock still use the Hungarian-style "m_" prefix, so a reader has to switch conventions between classes. We want every data member named in the trailing-underscore form (for example lines_, delimiter_) and consistent everywhere. Behaviour must not change at all: loading, splitting fields, line counts and error messages should work exactly as they do now. This is purely about readability and keeping one style for future edits.

CTextTable keeps three private members, m_fileName, m_delimiter and m_lines. The constructor taking a file name stores the name and delimiter and calls Load. Load clears the lines, opens the file with kiv::OpenFile in "rb" mode and prints "open file error" with the name when that fails or the file is too large. LoadText splits the text on newlines and strips the first '\n' and '\r' from each piece. GetFields checks that the 1-based line index lies within range, then splits first on a quoted delimiter and otherwise on the bare delimiter. The logic is fine. The only problem is that the member names use the old m_ prefix.

I am renaming the members to fileName_, delimiter_ and lines_ in the source and in the header. The header also holds the inline Clear and GetLineCount and the private delimiter-only constructor, and those need the same edit. One option is to rename only the class I am working in. The mixed style runs across the project, though, so I am applying the same mechanical rename to ProfileText's lines_, CTaggedRecordTable's schema_, data_, records_ and current_, CKIVDesk_ZiXuan's env_, and ListLock's lock_ in the same pass. That way no class is left half-converted.

A rename can go wrong in a few places. A member could be left with its old name in a header-defined inline. A local could shadow a new name, though trailing underscores make that unlikely. A subclass or friend could reach the old name directly. I still need to grep the rest of the project for any remaining m_ uses of these members, including tests that might touch privates. Every expression must stay identical apart from the identifier. That includes the bounds check in GetFields, the quoted-delimiter handling that trims the first and last field, and the printf messages.

No new behaviour needs testing. The existing tests should pass unchanged. They should pin down GetFields with quoted and unquoted delimiters, a false return for a line of 0 or past GetLineCount, an empty delimiter that never splits, and Load failing on a missing file. A clean compile is the main check that nothing still uses an old name.